The check for the PDF file name offered in the save dialog covers only the verification window, and it sits in a separate test. The slips windows' offered names are never checked. The printing test should confirm that every window offers the right name: "Bramasolovanti - Verifica - prova.pdf" for the check window and "prova.pdf" for the others.

Right now a test that checks the verification form's totals also sets Sistema.NomeSistema to "prova.vrl ". It schedules a singleShot timer to read the fileNameEdit text from the modal QFileDialog and reject the dialog, clicks cmdPdf, and compares the result with "Bramasolovanti - Verifica - prova.pdf". Meanwhile, the parameterized printing test already answers every PDF dialog through RispostaPdf, but it only counts the dialogs. I would rather have RispostaPdf keep a list of the names it was offered before typing the path. That way every window variant gets its offered name checked in one place, and the one-off check can go.

In the printing test, I set NomeSistema before RispostaPdf is created. The expected name depends on the window: "check" gets the Verifica prefix, and the rest get "prova.pdf". The trailing space and the ".vrl" extension should both be dropped. When pages is 0, no dialog should appear, so the list should be empty. That replaces the old dialogs count. With the name check in the printing test, I remove the one-off check from the form test.